The lower-left map pane of the main frame shows only a plain beige fill: nothing is drawn there and it reacts to no input. It should become a real map view, able to pan, zoom, show hover tips and draw an overlay. Its declaration should also move out of the header it shares with the other pane views.

Today MapView_t sits in the header beside FormView_t. It is a bare Wnd_t plus View_t. It swallows erase-background and, in OnPaint, fills the client rectangle with kBackground (0xF4F0E8). It has no projector, no zoom, and no way to take input. Meanwhile a map window base is on its way in the map library. It draws off-screen into a back buffer and copies that to the screen, it can cancel a drawing pass when queued user input will change the view anyway, and it handles keys, scroll bars and the wheel. It relies on new Dc_t operations (TransparentBlt, bounds accumulation, PatBlt) and on the Wnd_t front buffer and OnMouseLeave.

I could grow the map view inside this header. But tying this header to map/ and afx/ would make every includer pay for that. I would rather give the view its own header, app/MapView.h. I delete the declaration here and include the new header, so existing users of MapView_t still compile. The summary comment should point to the new home. The OnPaint fill also has to leave the .cpp, so nothing defines a member that no longer exists. Probably the new MapView_t derives from map::Window_t. Tests should use an offscreen map window with a turned clock to check the pixels shown and the abort-on-input behaviour.